The sections tab has a "card of the hour" that should stand out from the rest of the surface. It should be a deep green gradient in both light and dark themes, with white text, a gold progress ring and a white button. Today the theme has no styling for it, so QML would have to hard-code these colours. They would then not follow the theme, and they would jump instead of animating when the theme switches. The card's look should come from the theme, like every other component's, and be reachable from QML.

Every component style today is a Q_GADGET value type. Examples are TooltipStyle and SegmentedButtonStyle, each with MEMBER properties, a QML_VALUE_TYPE name and a defaulted operator==. Each one sits as a member of ThemeData. AppTheme::_build fills it per brightness, AppTheme::lerp blends it with lerpGadget, and Theme exposes it as a property that notifies on changed. The now card has no such entry, so nothing in the theme describes it.

I'll add a NowCardStyle gadget following that pattern. Only the two gradient stops differ between light and dark, so those get set in _build from the `light` flag. Everything else has a fixed default in the struct. The text colours are white or translucent white. The button is white, and its text is a dark green that matches the light gradient's end. The ring is gold over a faint white track, and the radius is 26. I'm not taking these from the scheme roles the way the tooltip uses inverseSurface and onInverseSurface. The card is meant to look the same in both themes, so Material roles would wrongly flip it. A single stateColor covers the hover and press veil; the QML will apply the opacity. Every field needs a Q_PROPERTY, because lerpGadget probably walks the meta-properties. Any field without one would snap instead of blend.

Besides the struct, I need to add the ThemeData member, the two _build lines, the lerp line, and Theme's nowCard property and getter. The defaulted operator== on ThemeData will pick up the new member on its own. A test should check that light and dark themes give the expected gradient stops and otherwise equal styles. It should also check that lerp at t=0.5 gives gradient colours between the two themes.